Recovering a volume from a drive image cannot be stopped. Once the tool is writing the volume back, pressing Cancel does nothing, and the run can only end as "finished" or "finished with errors". Cancel should ask the tool to stop. The run should then end as cancelled, and a file target should be left exactly as it was before. The restore dialog also needs two things. The job must stay busy while the dialog is still open, so the scheduler cannot take it. And the destination must be checked before a restore starts, with a clear error that does not disturb the job's error count.

Today `RecoverVolume` starts a restore operation and hands the tool's command line to `TDriveImageRun::RunToolToEnd`. That function loops on `waitForFinished` and only feeds output through `ApplyToolOutput`. It never looks at `JobStatus`, so a `jsCancelling` set from the interface is ignored until the tool exits on its own. Afterwards `RecoverVolume` always writes the "Restore job ... is finished" or "... finished with errors" line, event and history entry. Nothing reports a cancel, and nothing sets `LastJobResult.Cancelled`.

The cancel logic already exists in the backup path. `StopTool` waits for the banner, because "stop job" only finds a run that holds its locks. It then starts `stop job -quiet` and waits for the tool to end cleanly without killing it. I would rather reuse that than write a second stop sequence. To do so, `StopTool` has to take the job and the elevation flag as parameters instead of reading `m_job` and `m_elevated`, since `RunToolToEnd` is static. It also has to use `ApplyToolOutput` directly instead of `ReadOutput`. `RunToolToEnd` gets an opt-in flag so its other callers keep their current behaviour. Only the recovery passes it, and the loop then calls `StopTool` when it sees `jsCancelling`.

`RecoverVolume` itself has to treat a cancel as its own outcome. A cancelled run is not `ok`. The tool's nonzero exit code after a stop must not add the "ended with the exit code" error line. The ending writes "Restore is cancelled." to the log, the events log and the history, and marks the result cancelled. Whether the partial file is cleaned up is up to the tool's own handling of a stop; the test checks that no `.vaultora-partial` is left and that the target does not exist. I also want to adjust the elevation test. When the place to be written does not exist, elevating would not help, so the tool should report the missing folder itself.

The dialog opens while the job shows as running under `joReadRestorePoints`. If `RecoverVolume` ends the job idle, the scheduler could grab it while the dialog is still up. So a `stayBusy` parameter leaves the job at `jsRunning`/`joReadRestorePoints`, and the dialog resets it itself. The default stays idle. For the pre-restore check, a new `CheckRestoreTarget` connects to the destination, returns the image folder and disconnects. On a connect error it returns the error, puts the error count back to what it was, and writes the error and a "\"%s\" restore is cancelled." line to the events log. It may wait on the network, so it must not run on the interface thread.

The cancel test needs the tool paused mid-recovery. It sets `VAULTORA_TEST_PAUSE_AT=recovery-batch`, which is probably a hook the tool honours, and waits for the "test pause" log line. `RecoverVolume` runs on a separate thread, and the test checks that the partial file exists before calling `Cancel`. After the join it checks all of these:
- the run returned false;
- `Cancelled` is set;
- the log holds both the tool's "stopped before completing" line and "Restore is cancelled.";
- neither the output nor the partial file is left;
- the job is still busy with `stayBusy`.

Then the test sets the job idle and runs a plain recovery. That run must end `jsNone` and produce a file whose SHA-256 matches the volume.

A second test covers the check. First, the target must resolve to the destination plus "/Daily". Then, with a missing disk, the check must return the exact "directory does not exist" error, the error count must stay at 2, and exactly two events must be logged, ending with the error and with the cancelled line.